When a run ends without saving, the editor should be able to offer the unsaved text back on the next start. It would ask the user with a question whose buttons have their own captions, such as "&Recover" and "&Discard". The prompt layer has nothing like that today. It only has fixed OK/Cancel-style message boxes. The scripted prompts that tests use can therefore neither answer such a question nor record that it was asked. Tests need to queue the button each such question gets, see its text and buttons, and have unconsumed answers reported as unanswered.

The scripted prompts class records every prompt in `asked` as an `Asked` entry. Each entry holds a kind tag, text, message kind, buttons, caption and file options. Answers come from per-kind deques through `Take`. `Message` returns Ok without a queued answer when the box has only OK. `Messages()` collects the texts of message entries, and `AllAnswered()` checks that every queue is empty. None of this can handle a question whose buttons carry their own captions. The base `Prompts` interface is gaining a virtual `Choose` that returns the index of the chosen button. The fake has to implement it so tests can drive the recovery question deterministically.

The base class's default returns the last index, which is the answer meant for a fake that never shows a box. I don't want the scripted fake to fall back on that silently. A test should say which button it picks, so I add a `choices` deque of ints and have `Choose` return `Take(choices, text)`. If nothing is queued, `Take` complains with the question text, just as the other kinds do. This is stricter than the OK-only shortcut in `Message`, which is deliberate: a Choose question always offers more than one outcome, so an unscripted one is probably a test mistake.

To record the question I add a `Choice` tag to `Asked::What` and a `choices` QStringList field to `Asked` that holds the button captions. `buttons` has no meaning for this kind, so I store `MessageButtons::Ok` there as filler. Because `asked` entries are built with brace initialisers, every other `push_back` needs a trailing `{}` for the new field. Otherwise aggregate initialisation still compiles, but some compilers warn about the missing initialiser, and spelling it out keeps the entries uniform. The member name `choices` then exists both on `Asked` (captions) and on the class (queued indices). These are different scopes and the comments tell them apart.

`Messages()` should include Choose questions. Tests asserting "what the user was told, in order" would otherwise miss the recovery question, so I widen the condition to Message or Choice and update the header comment. `AllAnswered()` must also check `choices.empty()`, so a test that queues a choice which is never asked fails visibly.

Alongside this, `QtPrompts` gets a real `Choose` built on a QMessageBox. The first button is the default and the last is the escape button. If no button is clicked it falls back to the last index, and it returns -1 when given no buttons. `DocumentFiles` gains `RecoverDocument` and an observer hook, `ChangesSettled`. The caller that asks the recovery question at startup still needs a look to confirm how it maps indices to actions.

Tests should pin down that a Choose call consumes exactly one queued index and returns it. The entry in `asked` should carry the `Choice` tag, the text, the kind, the caption and the button captions in order. `Messages()` should interleave Choose texts with ordinary message texts in the order they were asked. A queued but unused choice should make `AllAnswered()` false, and calling `Choose` with an empty queue should report the missing answer with the question text.